Page scripts in the sandbox cannot see fetch or XMLHttpRequest, so links that pages load through them are never found. Scripts should get working fetch and XMLHttpRequest that route their requests to the harvester. Every other way out of the page, such as WebSocket, EventSource and sendBeacon, stays unavailable.

Today the NothingReachesOut case checks that XMLHttpRequest, fetch, WebSocket, ActiveXObject and importScripts are all undefined in the script box. The DomHost is gaining a FetchQueue and a requestFetch method. That method returns a request number, or -1 when the request fails at once as a network error. So fetch and XMLHttpRequest will now be functions, and this expectation would break. I want the test to keep guarding the rest of the boundary, not just drop the two names. I reorder the list so the five names that must stay undefined come first: WebSocket, ActiveXObject, importScripts, plus EventSource and navigator.sendBeacon, which were not checked before. After them, XMLHttpRequest and fetch should report "function". A comment sends readers to scriptbox_fetch_test.cpp for the actual fetch behaviour.

There is a related change in navigation extraction. Statements like xhr.open('GET', url) must no longer be read as window.open navigations. The check looks for a quoted method from the list get, head, post, put, delete, patch and options, followed by a comma. Arrow parameters (href => …) and comparisons (href == x) must not count as navigations either. Tests for those cases probably belong alongside the fetch tests.